The video detail page runs playback itself. It picks the source and handles progressive candidates and failover, DASH, stalls with the 360P fallback, retries after pauses nobody asked for, the history heartbeat, speed and the 2.0x hold, and the controls timer, all as loose fields and methods on the page. The page's own header says this lasts only "until it has a session of its own." Playback should live below the screens as one self-contained session that the page shows and forwards to. Other screens could then reuse it, and it could be tested without views.

Right now the header gives the page a large `PlaybackEngine` struct. It holds the request generation, the raw `moviePlayer` and `dash` pointers, the DASH picture address, history tracking state and its timer, stall counters, the progressive candidate list and index, the fresh-resolve flag, expected-to-play, ended and failed flags, the actual quality, the unexpected-pause retry counters, the controls timer and the player observers. A separate `Speed` struct holds the rate and the hold state. About two dozen private methods drive all of this, among them `startProgressiveCandidates`, `failOverToNextCandidate`, `movieLoadStateChanged`, `checkPlaybackStallRecovery`, `fallbackTo360PAfterRepeatedStalls`, `reportHistory`, `maintainPlaybackIntent` and `applyPlaybackRateToAllClocks`. The policy is tangled with the view controller, so it can't be tested without views or reused by another screen.

I'm moving that policy into a `KRPlaybackSession` object. It owns the player, failover, stalls, the pause retry, history and speed, and it reports through a small set of events. The page keeps only what is truly its own: the player it has bound into the player area, the speed-hold recognizer, the resume decision, `hasStartedPlayback`, the natural size and the controls' last-shown values. `moviePlayer` and `dash` become `QPointer`s. The session owns the transport now, so the page has to cope with it vanishing instead of holding a dangling raw pointer. The session is a `std::unique_ptr` made on the first start. Its destruction is the teardown, so I put it last among the members. It is then destroyed first, while `m_loadedView` and the rest still exist for any callbacks it fires on the way out.

I'm not shrinking the page's methods in place, because that keeps the page as the owner of timers and observers. A session with a media factory and a resolver keeps the network and the player construction injectable, which tests need. The page's new private surface becomes event handlers. `playbackMediaInstalled` and `playbackMediaRemoved` bind and unbind the surface. `playbackFailed(bool installed)` tells a failure before anything played from one after. `playbackEnded` covers the natural end. `playbackProgressed` replaces the controls timer callback, and `updateControlsTitles` is split out of it. `beginPlaybackAtQuality` drops its generation argument because the session drops late answers itself. `applyQualityOptions` takes a typed `KRPlayInfo` in place of a `QVariantMap`.

The public accessors have to keep their meaning for tests and the gallery, and they now go to the session. They also have to work before any session exists. Expected-to-play is false with no session. Ended-awaiting-replay maps to state `Ended`. Failed-awaiting-retry maps to `Interrupted`, the state for a failure after the part had played. The stall count is 0 and the rate is 1.0 when there is no session. These accessors move out of line into the controls source, so the header only forward-declares `KRPlaybackSession`, `KRPlaybackMedia` and `KRPlayInfo`. `controlsTickForTesting` no longer calls the timer callback. It resets the last visual update and ticks the session, and does nothing when there is no media.

Other files need work too. The playback, controls and sheets sources of the page have to drop every use of the removed fields. The speed-hold recognizer stays on the page, but the rate and hold move to the session. The stale comment above `m_engine`, "run from the page's playback sources until it has a session", should be reworded. Any call site of `applyPlaybackRateToAllClocks` or the old history methods must be routed to the session.

Tests should pin down the following. Each accessor gives its default before the first start. A natural end reads as ended-awaiting-replay. A failure after playing reads as failed-awaiting-retry, while one before playing does not. Three stalls inside the window trigger one fallback to quality 16 per start. The rate survives a quality switch. Destroying the page with a session running tears playback down without touching freed views.